Width and wall-thickness fields in the door and window dialogs accept values that cannot produce a real opening, such as zero or blank, while rotation angle and the hidden fields must stay free to hold 0. The dimension fields should be checked before drawing so a broken figure is never produced.

Each TextBox entry holds seven values: a name, a default, a rectangle, an alignment, a tooltip, a hidden flag and a caption. Nothing marks which boxes hold dimensions that the geometry depends on. That means Text1 (Ｗ：有効幅) and Text2 (Ｄ：壁厚) are treated the same as Text3, the angle, where 0 is the default and a valid value. I will add a trailing boolean to TextBox that defaults to false and set it to true only on the two dimension boxes. Entries that leave it out, including the angle and the hidden Text4, keep their current behaviour.

This is better than checking boxes by name, because the role of "Text1" or "Text2" differs between dialogs. In the stair dialog, for example, Text1 is the rise. The same flag has to go on the matching boxes in the other window, door and stair dialogs. The TextBox struct needs a defaulted member, and the input-reading code needs to act on it. That code still needs a look, and I have to decide exactly what it rejects: blank, non-numeric, zero, and probably negative values. A test should confirm that a 0 or empty width is refused while an angle of 0 is accepted.